A radio session currently lets its caller choose where each transfer's trace is saved, falling back to the default trace folder only when that choice is empty. That gives two places a trace might end up. Every transfer's trace should go to the one default trace folder, so traces are always found in the same place.

Right now the RadioSession constructor builds its TransferTracer on a TraceStore whose folder is extras.traceFolder when that string is non-empty, and TraceStore::DefaultFolder() otherwise. So RadioSessionExtras carries a per-session override, and the header comment documents it. I want one location, so the constructor should always pass TraceStore::DefaultFolder(), and the traceFolder field and its comment should leave RadioSessionExtras entirely. I could keep the field and simply ignore it, but that would mislead callers into thinking it still works. Removing it makes every caller that sets it fail to build, which is how I find them. Callers that left it empty get the same behaviour as before.

Next, I need to find every place that fills in traceFolder. Tests probably do, to send traces into a scratch folder. Each of them needs another way to keep traces isolated, or must accept the default folder. The constructor comment should say that traces go to TraceStore::DefaultFolder(), and it should still say that extras.trace, when set, gets every frame too. A test should check that a finished transfer leaves its trace under the default folder.